Refreshing the ticket list breaks once many tickets are open. All open tickets go into a single state request, and with enough of them the request target grows past what the HTTP client keeps, which is at most 2,047 bytes. The service then never sees a valid list, and the states do not update. The refresh should ask about every open ticket, however many there are. Each request must stay safely under that limit and never split a ticket name. Every reply that arrives should be applied, and the ticket file should still be written only once.

Today RefreshTickets collects the asked sections, joins them with TicketQueryList into one comma list, and sends one request to TicketStateUrl. If the reply fits, it reads the ini file again and calls ApplyTicketStateReply. That function sets the states in memory and then calls UpdateFile. Nothing bounds the length of the list. Each 32-character ticket name adds its length plus a comma, so a user with more than sixty open tickets ends up with a target the HTTP client truncates.

My plan is a function that splits the asked sections into batches, each with its list and the sections it names. It fills a batch greedily in file order and starts a new one when adding the next name would pass a target limit of 1920. That leaves a margin below the client's 2,047 bytes. The fixed part of the target has to be measured the way the client measures it. So I build TicketStateUrl with an empty list, run it through GetUrlPath, and use that length as the base. A service base with a folder in its path then counts against the limit. Each name is measured after TrimTicketName and PercentEncoded, because that is what actually goes on the wire. The comparisons are strict greater-than, so a list that fills the limit exactly still fits. I do the arithmetic in int64_t. A name that cannot fit even alone after the base is left out of every batch, since it cannot be asked at all.

I could apply each reply as it comes, calling ApplyTicketStateReply once per batch. That would write the file once per request and re-read it between them, and a slow multi-request refresh would widen the window in which another running copy's change gets lost. Instead I move the parsing and setting into an internal SetTicketStates that touches only memory. ApplyTicketStateReply becomes that call followed by UpdateFile when something was written, so its behaviour stays the same. RefreshTickets keeps the raw replies. After the last request it reads the file again once, applies every reply against its own batch's Asked sections, sums Items, Written and Refused, and saves once.

On failure, I stop at the first request that returns nothing or too much. A service that did not answer once probably will not answer the next one quickly, and each request can take the full timeout. The replies already received form a prefix of the batches, so replies[k] pairs with batches[k]. I still apply them, but Reply.Valid ends up false if any request failed or any reply was invalid. If the first request fails, nothing is read again and nothing is written.

The result struct needs a Queries vector holding each request's list. Query stays as those lists joined by commas, so callers that only look at Query probably see the same value as before when one request suffices. The header needs the limit constant, the batch type, the new declaration, and an updated comment on RefreshTickets. Other callers of TicketQueryList still need a look.

Tests should cover a range of counts around one request's capacity: 1, 57, 58, 100 and 300 names of 32 hex characters. They should check that every target stays within the limit, that the number of requests matches the arithmetic, that every ticket is asked exactly once and whole in file order, and that Written equals the count with a single successful save. A separate test should pin the boundary: an exactly full list in one request, one more byte starting another, a base address with a folder, and an overlong name being dropped.